The UI looks up localized strings by bare numeric resource IDs: 193, 239, 240, 241 and 903 in the updater dialog, and similar numbers in other dialogs and in tests. These numbers are opaque. A typo picks up the wrong caption without any warning, and a reader cannot tell which text a call shows without checking the string table. Lookups should use named, type-checked identifiers throughout the UI and its tests, with each string's meaning visible at the call site. What users see must stay the same in both English and Korean.

Right now the updater dialog keeps file-local constants such as kCancelText = 193, kTitleText = 239, kConnectionErrorText = 240, kUpdateText = 241 and kCheckingText = 903. It passes them as std::uint16_t to ResText, which forwards to strings::FormatResString. The extended options dialog does the same with kTitle = 168 and kGroupCaption = 170. The tests are worse: they write Res(language, 239) or String(language, 103) inline. Nothing ties a number to its meaning, and any uint16_t compiles, so a wrong ID only shows up as the wrong text at runtime.

Gathering the scattered constants into one shared header of named integers would help readability, but mistyped or mixed-up values would still compile. I prefer using the strings::StringId enumeration the string table uses. ResText takes a StringId, the local constants become StringId::UpdaterTitle, UpdateConnectionError, Update, Cancel and CheckingForUpdates, and each dialog and test file pulls in the type with `using strings::StringId`. The <cstdint> include in the ResText header then has no purpose. FormatResString has to accept the new type; that belongs to the strings side and still needs a look. Every other caller of ResText and FormatResString must be converted too, or the build breaks. That is useful, because it flags every place still passing a raw number.

There is one edge case. ExtendedOptionBox used a string_id of 0 to mean "no string, use resource_caption". A sentinel zero doesn't fit an enum, so the field probably becomes an optional, and the dialog checks it and dereferences it when present. The tests should pin down that titles, buttons, status text and listed captions still match FormatResString for both languages using the named IDs. They should also check that Korean and English still differ for a listed caption like SelectedDevice.